Temporary names generated concurrently by different processes can end up with the same six-character suffix. The process id and parts of the tick count barely affect the characters we actually produce. Every input should influence the suffix, so that simultaneous processes and retries don't collide.

Right now uniqueSuffix multiplies GetTickCount64 by the golden-ratio constant. It then XORs in the process id shifted left by 20, plus attempt * 7919. The six digits come from mix % 36, probably peeling off the low end of mix each round, so only the low bits matter. Multiplication only carries bits upward, so high tick bits never reach the low bits. The process id sits at bit 20 and above and is XORed in raw. Only its few lowest bits land in the range the digits use. Two processes whose pids differ only in higher bits, starting on the same tick, get identical suffixes.

I'll combine all three inputs first, with the pid moved to bit 32 so it can't overlap the attempt bits or the tick's low 32 bits. Then I multiply by the constant and fold the high half down with mix ^= mix >> 32. The fold brings every input bit into the low bits the digits read. Simply shifting the pid less would still leave the tick's high bits ignored. The alphabet and the six-character length stay the same. A test should check that different pids on the same tick and attempt give different suffixes, and that different attempts do too.